Today the playlist reader handles only M3U, extended M3U and PLS. An XSPF, WPL or ASX file gets read as if it were M3U, and an audio, video, image or archive file opened by mistake is parsed line by line as garbage. XML playlists should be read properly, and media or archive data should be refused with a clear error.

Right now readPlaylist refuses UTF-16 byte-order marks, skips a UTF-8 BOM and detects PLS or M3U from the lines that follow. Anything else is treated as M3U text, so an XML playlist's tags become bogus paths, and a binary file produces junk entries and warnings. I'll sniff the first bytes through unreadBlock() before the UTF-8 BOM is skipped. Media signatures are checked first, because they are more specific, and raise a headerError so the fuzz target can count that as an accepted refusal. A file whose first non-blank byte is '<' goes wholesale to readXmlPlaylist, which presumably uses readRest.

Peeking at the current block is enough, since the signatures and the first '<' sit at the very start. The writer has to match. A plain M3U file whose leading paths would sniff as XML or media needs the #EXTM3U header, so firstPathPassesForHeader now checks the start of the file that those leading paths make together, gathering paths until it has at least 64 bytes. The fuzz target skips XML input. A test should pin that a PNG or ZIP header is refused with "Not a playlist: audio, video, image or archive data." and that a BOM-free '<' file is read as XML.